The main window class exposes a long list of public getters: the viewer, status bar, dialogs, catalog lists, grid pages, table-data control, browser queries, top bar, connection control and more. Most of these exist only so the tests can reach inside, and they make the window's public surface much wider than production code needs. The public interface should come down to what real callers use, such as the command table, the current editor and the session's connection. The tests must still be able to inspect the same internals and keep checking the same behaviour as before.

Right now the main window's header declares many one-line public getters. They include `statusPanels`, `viewer`, `connectDialog`, `tableInfos`, `columnNames`, `outputPage`, `dataPage`, `tableData`, `browserQueries`, `connectionControl` and `topBar`, plus a public `ResetDatabaseViews`. The result-page tests reach through `f.window->...` to get the value viewer's text, click navigator buttons, read font heights from the output and data pages, check `tableData().tableName()` and press the top bar's connect button. The catalog and connect tests do the same. Production code probably needs only a few of these. The rest is scaffolding for the tests, and it lets any code in the program reach deep into the window.

I want to shrink the public interface to the command table (`actions`), `currentEditor`, and `database`. Everything test-only goes behind a separate access point that lives in a testing namespace. I'll forward-declare a `quoll::testing::MainProbe` struct in the header and make it a friend of the window so it can read the private members. The fixtures then gain a `probe()` accessor that returns one of these. In the test files, every internal lookup changes from `f.window->X()` to `f.probe().X()`, with the same names and the same return types. That keeps the test bodies nearly unchanged and the assertions identical. Calls that stay public, such as `f.window->database().isConnected()`, `f.window->actions()`, `findChildren` and `windowTitle`, stay on `f.window`.

I considered simply making the getters private and befriending each fixture. That ties the window to every test fixture class, and the fixtures multiply. A single probe type is one friend and one place to maintain. Another option is to look everything up by object name with `findChild`, as some tests already do with `lvTables` or `mmTextView`. That doesn't work for non-widget state like `tableData()`, `tableInfos()` or `browserQueries()`, and it is brittle.

The probe needs accessors for everything the tests actually use. In this file that means `viewer`, `dataPage`, `outputPage`, `tableData` and `topBar`. The other test files also use `tableInfos`, `columnNames`, `statusPanels`, `browserQueries` and `connectionControl`. Getters I'm deleting but no test uses can simply go away. `ResetDatabaseViews` was public; I still need to check whether anything outside the window calls it before it disappears from the public section. The `paths()` getter also goes, so any caller of it needs a look too. The probe should probably hold a reference to the window rather than copying anything, so that `f.probe()` is cheap to call repeatedly. It also has to be usable on a const fixture, because `viewerText` and `click` take `const ResultFixture &`.

Edge cases are mostly about lifetime and constness. `probe()` must not outlive the window. Returning a temporary by value from the fixture that wraps `*window` is fine for the chained calls used here. Pointers stored in locals, such as `viewer` and `navigator`, point at objects the window still owns, so nothing changes there. The `tableData()` accessor returns a reference, so `tableName()` is read live each time. The sequence in `theDataPageOpensTheSelectedTableOnShow` depends on this: the table name stays `t` while the page shows, becomes `u` after switching pages, and is empty after changing database.

For testing, no new behaviour is introduced, so the existing suites are the check. The font steps, the viewer's visibility rules, the SIUD templates, the data page reloading only on show, failed tables not being retried, the navigator enabling, and writing an unposted edit before disconnecting should all pass unchanged through the probe. Just as important, the project should still compile once the production code no longer uses the removed getters. That compile is what shows the narrower interface holds.